The ffmpeg wrapper accepts only today's stream numbering. Forms that still use the old-style stream numbers in their arguments should be renumbered to match how current ffmpeg numbers each input's streams, and this should happen before translation, so those forms keep working.

The helpers that collect the names after each -i and that turn argument items back into command-line words are private to the wrapper's run code, next to the probe that lists input streams. The translation entry point now needs them as well. Before translating, it has to split the arguments, check for old stream numbers, renumber them against the inputs' actual streams, and rebuild the word list. Copying the helpers a second time would be a mistake. I am moving them into this shared argument-item file beside OutputSectionStart, declaring them in its header, and renaming Inputs to InputNames so it is clear the result is file names, not streams.

Their behaviour does not change. InputNames keeps only -i items that have a value, in order. Words appends each item's own words. Callers still need a look: the old Inputs call sites have to use the new name, and InputStreams, which skips "-" and "pipe:" inputs, moves elsewhere. A test should check that splitting arguments and rebuilding them with Words gives back the same words, and that an -i with no value is left out.